The unit-range commands are largely untested and partly unimplemented. These are the per-unit flag family led by *013, the per-unit values of *100 and *040, the two-value commands *640 and *300, and the two flags of *600 and *331. Each of them should store into the right byte and bit of every unit in the range and read back through the show form. Out-of-range values and malformed entries should be refused. This matters because programming a range of units is routine, and a wrong byte or a silently accepted bad value corrupts the stored configuration.

The unit tests for the unit commands currently check little beyond UnitRangeKey. Handlers for slots 83, 86 and 89 are declared alongside the other slot handlers, and slot 152 needs handlers too. The header comment for slots 150-159 still excludes 152, so *600 and *331 probably have no handler there yet. I am writing the handlers and the tests together. The tests spell out where each command lives: block, record length, byte offset and mask per unit.

Slot 83 serves eleven commands with identical syntax and identical answers, so I write one table-driven test rather than eleven copies. A FlagCommand row carries the command number, the block, the record bytes, the byte and the mask. Three rows need special handling. *320 also sets byte 13 of its record, which I express as an optional second_byte. *191 has no block; it uses the flags_191 table in DataImage, one byte per unit, which I mark with block -1. *041 also mirrors unit u's bit into pairs_041 byte (u - 1) / 2, using 0x04 for odd units and 0x40 for even ones. I add that to the expected changes whenever the command is 041. Each command is first cleared for units 1-8. The test then sets units 2-4, shows 03 and 05, clears 03 and sets 08. It checks that a value of 2, a range combined with the single-unit value form, and a range in the show form are all refused.

For slot 86, *100 keeps its value in bits 0-1 of block 53 byte 0. A value of 2 is stored and 3 is refused. *040 writes the value into bits 0-1 of byte 9 and writes value plus 2 into both nibbles of byte 10. I compute the byte-10 expectation as (value + 2) * 0x11 over a full mask, so the test states the rule directly rather than hard-coding bytes.

The two-value commands have their own edge cases. For *640, a missing second value repeats the first, so storing 2 alone writes 2 into both byte 6 and byte 14. *300 accepts 0-3 and 5. It must refuse 4, the two-digit form 04, and 6, and the test pins all three. *600 and *331 store a first flag in bytes 7 or 5 and a second in bytes 15 or 13 of the 20-byte block 2 record, under the descriptor's mask. For *331, an omitted second value is shown back as 1, matching the first. Storing 0,1 afterwards changes only the first byte, and any value of 2 is refused.

On the handler side, slot 152 reads back only the first byte. A bit left set after clearing stops the walk at once. A bit left clear after setting lets the walk finish and reports the mismatch at the end. I keep that order deliberately and leave it out of these acceptance tests. DataImage gains flags_191 and pairs_041 so that *191 and *041 have somewhere to live, which the tests reach through the Table191 and Table041 places.

What the tests must pin down is the exact answer text for each entry, such as "02,04-1P" on a store and "03,-1c" on a show. They also pin the exact set of bytes and masks touched per unit, including the secondary bytes and the *041 pair table, with nothing else changed. Finally they pin the precise set of refused inputs. Without these, a handler writing the neighbouring byte or accepting 4 for *300 would pass unnoticed.